Each optional shared library (the network library for libcurl, the compression library for libzip, the PDF module) builds its own "could not load" message by hand. The wording is copied three times and could drift. The sentence shape should be written once, so every library reports failure the same way. Each library should still say what kind of library it is, what the user loses, and how to fix it. The text users see now must stay the same.

Today openSharedLibrary takes a function pointer, `message(fileName, reason)`. The curl, zip and PDF callers each pass their own missingLibraryMessage or missingModuleMessage, and each one joins the same frame: "无法载入", the kind, a space, the file, the reason in full-width parentheses, "因此", the loss, "。", then the remedy. openSharedLibrary also turns a null dlerror() into an empty string, and it does so in two places. I want the frame to live in one helper, libraryNotLoadedMessage, that does the null handling itself. The only things that really differ per library are three strings, so I'll pass a small LibraryRole struct of them instead of a callback. A callback would still let each caller change the sentence shape again. A plain struct can also be a constexpr at each call site.

The awkward case is the PDF module. Its old text reads "无法载入 PDF 模块 …", with a space before the Latin word that the Chinese kinds don't have. The frame adds only the space after the kind, so the PDF kind string has to begin with " PDF 模块", and I'll comment why. Every caller of openSharedLibrary must switch to passing a role, and I should check for any other callers. Tests should pin the exact text for each of the three roles, and they should also cover a null reason, which must produce empty parentheses.